The headless map maker does not use the tile cache, even though the GUI shares one across its runs. Every command-line run downloads every tile again, including tiles that earlier runs already fetched. The headless run should read from and fill the same cache the rest of the program uses, and honour the existing cache options: a cache folder, a size cap, offline mode and --no-cache. The dry-run estimate should say how many downloads the cache would cover. After a run, the tool should report how many tile files came from the cache and where that cache lives, so users can see the saving.

At the moment RunMapMaker builds its MapSourcesValues, prints the "Making ..." header, optionally prints an EstimateText from EstimateRun, and then fills a parts struct with connections, request style, cancel and the stitch settings. Nothing in that chain gives the downloader a TileCache, so the headless path always goes to the network. The shared pieces look ready for this. The parts struct probably has a cache pointer, since the GUI side now keeps a TileCache member and hands a pointer through ControlPanelServices. RunEstimate has gained cachedDownloads, where -1 means no cache. CreateMapOutcome has gained tilesFromCache. The gap is in the headless wiring.

I'll open the cache once, near the top of RunMapMaker, as a unique_ptr that stays null when options.noCache is set. That lets "no cache" be an ordinary null pointer both for parts.cache and for the estimate check, instead of a separate flag. The folder is options.cacheDir when given and DefaultTileCacheFolder() otherwise. The cap and offline mode come from options.cacheBytes and options.offline. The cache has to outlive the run, because parts.cache holds a raw pointer. Keeping it as a local in RunMapMaker covers that.

For the estimate, I'd rather not build a fake fetcher only to get CountCached. CreateMap has its own EstimateJobs helper, but that sits in an anonymous namespace in its file. So I'll build the same job list locally: one TileFetchJob per tile cell and per layer whose source has download set, with the source URL, column, row and options.zoom. Then I ask CountCachedTiles with the run's request style and language code. Passing the same request style and language matters, because a count built from different keys than the real fetch would report hits that never happen. I only set cachedDownloads when a cache exists, so the -1 default still prints as "no cache". I'm duplicating the small job-building loop here. Sharing it would mean exposing CreateMap internals, and the loop is short.

After the run, outcome.tilesFromCache says how many files the cache served. I'll print it together with cache->Folder(), but only when a cache exists, quiet is off, and the count is above zero. A run that hits nothing stays silent, and --quiet stays quiet. Offline mode with an empty cache probably fails the fetches. That goes through the usual tilesFailed path and needs nothing special here.

Tests should cover these cases. With --no-cache, parts.cache is null and the estimate shows no cache figure. With a given cacheDir, that folder is used. A dry run over a cache that already holds some of the tiles reports exactly that many cached downloads, and layers without download are not counted. A second run over the same tiles prints the from-cache line naming the folder. A --quiet run prints nothing.